On Linux, the single-copy check relies on one marker file placed in the runtime folder, or in the temp folder if the runtime variable is unset or not a folder. If that folder exists but no marker can be created in it, because it is read-only or something else holds the name, the check reports that no other copy is running. Two copies can then start side by side and overwrite each other's settings. When one place cannot hold the marker, the check should try other places. When no place works, the program should refuse to start and tell the user why.

Today `instanceLockPath()` picks one folder. That is `XDG_RUNTIME_DIR` when it is set and is a directory, otherwise `QDir::tempPath()`. `previousInstanceRunning()` tries a `QLockFile` there. It returns true only when the error is `LockFailedError`. Any other failure, such as a permission problem or an unknown error, comes back as false, meaning "no other copy". So an unusable runtime folder quietly turns off the check. A bool cannot tell apart "nobody else is here" and "I couldn't look".

I want a three-way answer: None, Running and CannotTell. I also want an ordered list of candidate folders. The order is the runtime folder, then `XDG_CACHE_HOME` (or `$HOME/.cache`), then the temp path. Empty entries and non-directories are dropped, and so are duplicates. Every copy walks the same list in the same order, so two copies that both find the runtime folder unusable both land on the same next place and see each other. At each place the logic is the same. A successful `tryLock(0)` keeps the lock and returns None, and `LockFailedError` returns Running. Any other error moves on to the next place. Running out of places gives CannotTell. The stale time stays 0, because a long-running copy is never stale.

The `Platform` interface has to change its return type. The fake platform and the splash logic in `Fengmian::xp()` need updates too. CannotTell should end the program just like Running, but with its own message, which needs a new startup string. Existing tests that compare against true/false have to compare against the enum instead.

For the Linux test I need folders where even root cannot create a file. I'll point `XDG_RUNTIME_DIR` at /sys, set a fresh cache and TMPDIR in the fixture, and then check that a first copy gets None and a second gets Running. After that, setting the cache to /proc/self and TMPDIR to /proc/self/fdinfo leaves no usable place, so a third copy should get CannotTell. The existing crash test stays as it is apart from expecting None.